The device URL parser in our analytics plugin does everything in one long function: it reads the camera channel, works out the scheme, splits off the authority and validates the host, all inline with nested branches. That makes it hard to read, review and extend, and the scheme rule (the scheme counts only at the very start of the URL) is easy to miss in the middle of it. I'd like the channel and scheme steps pulled out into small, clearly documented pieces. Behaviour must stay exactly as it is for every input, including every failure case.

Today `parseDeviceUrl` resets `isHttps` to false and then searches the whole text for `kChannelParam`. If the parameter is absent it sets `channel` to 1. Otherwise it runs `parseInt` on what follows and returns false when that fails. Next it checks whether the text starts with `kHttpScheme` or `kHttpsScheme`, sets `isHttps` for the latter, takes the remainder as `rest`, and returns false for any other prefix. After that it finds the first slash in `rest`, cuts out the authority and goes on with the '@' check and host validation. None of this is wrong. It is simply a single block with an if/else ladder for each concern.

I want two small helpers in an anonymous namespace. One returns the channel as an optional int: 1 when the parameter is missing, `parseInt`'s result otherwise, so an empty optional still means a malformed channel. The other takes the text and an `isHttps` out-parameter. It returns the text after the scheme as an optional string_view, or nullopt when neither scheme prefix is at the start. The comment about "http://" inside a query moves onto that helper, where the rule actually lives. I'm using std::optional rather than bool plus more out-parameters because it matches what `parseInt` already returns. I'll include <optional> and <string_view> directly instead of relying on whatever the header pulls in.

The order of side effects has to stay the same. The channel is still read and written before the scheme check, so a URL with a good channel and a bad scheme still leaves `channel` set and returns false. `isHttps` is still false on every early return except after an https prefix is matched. The caller keeps its own reset of `isHttps` before the channel step, so the helper resetting it again changes nothing. After the scheme step the code only switches from `rest.` to `rest->`.

Tests should pin down the existing contract. A missing channel gives 1, and a channel with an unparsable value returns false. An https URL containing "http://" in its query stays https with the right host. An unknown scheme and a missing slash after the authority are both rejected, and so is an authority containing '@'. Plain http URLs keep `isHttps` false.